The comment above PushWholeFile is hard to follow. It calls one stage "stages" and splits the description across two muddled paragraphs. Maintainers need a clear description of what the function does, who writes the bytes, and when done runs, so they don't misuse it.

PushWholeFile pushes one lambda onto st. When that lambda runs, it calls run.writer.Run with a callback that receives a StageWriter::Target and captures f, open and done. The current comment speaks of "Stages", plural, and "a piece each". That suggests several stages, when there is only one stage that hands f's bytes to the writer. The comment's second paragraph, about the writer and the slow folder, repeats this from another angle. I am rewriting it as a single, accurate sentence: one stage hands f's bytes to the run's writer. The writer writes them whole, a piece at a time, into the stage whose local path open gives.

The new comment should also say why the path lookup happens on the writer: the folder may answer slowly. It should say that done runs on the writer after everything is written. Whether done really runs on the writer thread, and whether open is called at the first piece, depends on the body and StageWriter, so I should check those before stating it. Only the comment changes, so behaviour is unchanged and no test is needed.